When the prober cannot open any ICMP socket, or a send fails, the echo is counted as unanswered. The host then looks down and an outage is recorded for a check that never took place. Host-name lookups go through the system resolver with no time bound, so a name server that never answers can stall a check indefinitely. Wanted: an echo that could not be sent ends the check with that reason instead of a failed result. The prober should report when a socket becomes usable again. Every lookup should end within a fixed limit.

Today the transport's send callback hands back only a std::optional<qint32> round-trip time. In EchoProber::answered a missing value becomes -1 in probe->sum, which counts it as a failed echo. A reply that never came and an echo that could not leave the machine look the same, so a missing socket is turned into host failures. Because the engine only signals socketUnavailable, the prober cannot tell anyone when things recover.

I want the callback to carry an EchoReply that has both rttMs and a notSent text. When notSent is non-empty, answered finishes the probe right away with an empty result and that text as the error. It does not bump echoesDone or touch the sum. I could squeeze a second sentinel into the optional, but then the reason would be lost, and the reason is what the user should see. The zero-timeout shortcut still answers with an empty reply, with no rtt and no notSent, so it keeps counting as a real failure. I narrow that test to timeoutMs == 0. I still need to check that negative time-outs are rejected where the parameters are read. I also forward the engine's new socketAvailable signal.

For names, I swap QtHostResolver for SystemResolver built with kLookupLimitMs, so a dead name server turns into "unresolved" within the limit rather than hanging. Every EchoTransport implementation and the test fakes must switch to the new callback type. The tests should pin down three things: no check result is written while no socket opens, checks resume once one does, and a lookup against an unresponsive name server ends within the limit.